korvenctl only takes the device password inside the --conn string as DevUserPwd. That puts it in the process list and the shell history, even though the tool itself never prints it. I want two other ways to give it: the KORVEN_DEV_PWD environment variable, or one line on standard input with --password-stdin. Either should override any DevUserPwd in --conn.

Two smaller fixes for live view. A run that receives no video frame at all currently exits 0; it should fail with the time-out exit code. The summary line should also report how many frames were dropped.

Today parseArgs takes --conn as given and only checks that it is present and shorter than NPC_D_MPI_MON_VCP_CONN_PARAM_SIZE. The password has to be written inside that string, so anything that shows the command line also shows the password. runLive prints its summary after the receive loop and returns whatever rc the loop left. If the device connects but sends nothing, rc stays kExitOk and the summary reads "0 video frames". A script would take that as a successful recording.

For the password, the plan is to read it after the --conn presence check and before the length check. That way the length limit applies to the string that is actually sent. --password-stdin reads one line with fgets and strips trailing newline and carriage-return characters. If stdin is empty, the tool reports "no password on standard input" and exits with kExitUsage. Without the flag, KORVEN_DEV_PWD is used if it is set. The explicit flag wins over the environment, so a stray variable cannot silently override what the user typed in. An empty line or an empty variable still counts as a password and yields "DevUserPwd=".

Merging the password into --conn needs care. The connect parameters are comma-separated key=value pairs, so a password containing a comma would split into a bogus pair. I refuse that with a usage error. An escaping scheme would be an alternative, but I don't know that the device-side parser supports one. To rebuild the string, I walk the pairs and keep every pair that does not start with "DevUserPwd=". Empty pairs from doubled or trailing commas are dropped. Then I append DevUserPwd with the new value. This keeps the order of the other pairs and means a stale DevUserPwd in --conn cannot win over the new one. The fgets buffer is 256 bytes, so a longer line would be cut short. That is worth a look against the connect-parameter size.

For the empty-run case, I only turn kExitOk into kExitTimeout when st.videoFrames is zero. Any earlier failure code, such as a refused live view or bad credentials, keeps its more specific meaning. The message "live view failed: no media from the device" goes to stderr before the camera is stopped. The summary line is still printed afterwards, so the numbers stay visible. The exit-code paragraph in usage needs to mention this case under 5.

The dropped-frame count comes from NPC_F_MPI_MON_Camera_GetDroppedFrameNum. As far as I know only the protocol-bus camera, NPC_C_VPI_NXTP_Camera, keeps that count. I could add a virtual method to the camera base class, but that widens every implementation for a diagnostic only one of them has. A dynamic_cast in runLive is narrower: other cameras report 0. This needs the camera/nxtp_camera.h include. I read the count after Stop, so frames dropped late in the run are included. The summary format gains "%lld frames dropped" with a matching cast and argument.

Tests should cover the following. KORVEN_DEV_PWD replaces an existing DevUserPwd while the other pairs keep their order. --password-stdin takes precedence over the environment. A trailing "\r\n" is stripped. A comma in the password, or empty stdin, gives exit code 2. The final string that is too long is still rejected. A live run against a device that sends no video exits 5 and prints the failure message. The summary line ends with the dropped-frame count, and that count is 0 for a non-bus camera.